The file-dialog filter code and its neighbours use a compact style that clashes with the rest of the project. Single-statement `if` and `for` bodies sit on the same line as their condition. Some free functions are written as one-liners. Several expressions run past the column limit. This makes diffs noisier, makes it hard to set breakpoints on the guarded statement, and makes the code inconsistent to read. I want these sources brought in line with the project's formatting rules. Each controlled statement should be on its own line and long expressions wrapped. Behaviour must stay exactly the same.

The helpers in this file, `splitPatterns`, `descriptionLabel` and `splitFolder`, each put an early return or a `push_back` on the same line as its condition. The `FileDialogTypes` constructor does the same with its `continue` on a zero mask match and its `pop_back` of the trailing separator. The constructor also builds `m_filterText` in one long expression that wraps at an awkward point, after `descriptions +`. `nameFilters`, `fileNameForTypeChange` and `confirm` have the same pattern: a one-line loop body, a one-line guard, and an overlong assignment to `result.folder`.

The cause is a style mismatch, not a defect. The formatter's rules are probably being tightened so that short `if` statements and loops never share a line with their body. Out-of-class function definitions also stop collapsing onto one line. Inline member accessors in the header, such as `types()`, keep their one-line form. Rather than hand-edit a few spots, I will rerun the formatter over every affected source. That covers this file, its header, the dialog tests, the octree quantizer and its benchmark, and the fake filter module. The result is then uniform and a format check can enforce it.

I won't restructure any logic while doing this. It would be tempting to tidy `m_filterText` into a stream or to rename things. That would mix semantic edits into a whitespace change and make review harder. The string concatenation keeps its exact operand order, so the produced filter text is byte-for-byte identical. That includes the doubled `||` and the extra trailing `|` the test expects. The `result.folder` ternary simply breaks after the `=`. The conditional itself is unchanged: an empty folder gives an empty string, otherwise the trailing slash is trimmed unless the folder is a single character.

There are some edge cases to watch in a formatting pass. Comments that trail a reflowed statement must stay attached. In the benchmark, the "task bar" comment moves along with its assignment and gets re-aligned with the "photo strip" comment below it. Long string literals in the tests cannot be split by the formatter, so their `EXPECT_EQ` calls just wrap their arguments. Wrapping the brace-initialised vector of index and path pairs in the confirm-refusal test must not change its four elements or their order. The constructor declaration in the header wraps its default `preselectExtension` argument, which leaves the signature untouched.

Nothing else needs to change. No public names, signatures or defaults move. Headers and call sites are affected only by whitespace. I should double-check that the formatter version used matches whatever CI runs, so the check doesn't flip-flop on the next run.

For verification, the existing dialog tests already pin the observable behaviour. That includes the exact filter text for open mode, the `typeAt` indices, and the refusal message and string id from `confirm`. They must pass unchanged. The octree and fake-filter tests cover the other reformatted sources. Beyond that, the useful check is that the formatter is idempotent on these files, so running it again produces no further changes.